The cache-pixel rules live as private helpers inside individual source files. The rule that turns a coverage level into a base-image texel sits in one file, and the rule that turns a memory-cache value into a target pixel sits in another. Both need to be reachable from the shared font header so other code can use them. Separately, the glyph rasterising work buffers are ad-hoc vectors. Glyph fetching needs consistent, zeroed work buffers whose allocation failure is handled the same way everywhere.

Today a static TexelOfLevel turns a coverage level in a grey range of 1, 16 or 64 into a white texel carrying the level's alpha. In the compose file, a static CachePixelValue maps a memory-cache value of a font type to a 32-, 16- or 8-bit target pixel. For outlined types it mixes the edge colour k toward the text colour c. It returns false for 0, and for an outlined value with no grey or edge part. Because both are file-local, nothing else can reuse them. I move them into a pixel-formats file and declare them in the internal header as CacheTexelOfLevel and TargetPixelOfCacheValue. Callers swap names and the bodies stay unchanged.

RasterizeOneGlyph builds a std::vector of size + (blackBoxY + 2) * rowBytes for GetGlyphOutlineA, plus another vector for reduced coverage. I replace these with AllocGlyphBitmapBuffer and AllocGlyphResampleBuffer. Both return zeroed memory and end the process when they cannot allocate. The resample buffer holds (height + 2) rows and reports its own pitch, so coverage reads must use coveragePitch rather than width. Since these are raw pointers, every exit path needs TrackedFree, including the GDI_ERROR return. The header gains cstddef for size_t. Tests should pin texel values at each range's end points, outlined blends at both 32 and 16 bits, and non-oversampled coverage still reading with pitch equal to width.